Shift-JIS handling treats only 0x81–0x9F and 0xE0–0xEF as lead bytes, while code page 932 also uses 0xF0–0xFC. Characters such as "纊" (FA 5C) are split, and their 0x5C trail byte gets read as a path separator. All Shift-JIS paths should accept the full code page 932 lead range so these names stay whole.

Today IsSjisPair accepts a lead byte only in 0x81–0x9F or 0xE0–0xEF. SjisInvalidSpan already goes up to 0xFC. The two places disagree. The cause of the bug is that IsSjisPair rejects leads above 0xEF. Path helpers such as GetDirectoryPartA probably rely on that same idea of a pair. So "dir\\\xFA\x5C.txt" would wrongly be cut at the FA 5C character, with its 0x5C trail byte taken as a backslash. Case conversion may likewise touch a trail byte like 0x41 or 0x5A behind an FA or FC lead. Rather than patching each range by hand, I route IsSjisPair and SjisInvalidSpan through the shared platform::IsShiftJisLeadByte and IsShiftJisTrailByte. That way there is one definition, and it matches code page 932. The header comment needs to change to 0xE0–0xFC.

The tests should pin down several things. IsSjisPair must hold at 0xEF 40 and at the extreme FC FC, and it must fail at FD 40. GetDirectoryPartA must return 1 with "dir" for the FA 5C name. It must return 0 for "\xFB\xFC\xFA\x5C", which is made only of pairs. ToLowerA must leave "\xFA\x41\xFC\x5A" unchanged. Other callers that test lead bytes inline still need a look.